The plausibility watch never flags a flight replayed or recorded at several times real speed. A traffic pattern flown eight times as fast lasts only about half a minute, so the ground speed rarely stays above 450 kt for the full 30 s the check demands. Such faked flights should be marked implausible, while real light-aircraft flights and single glitchy records still pass.

Today a single constant, kImplausibleForS at 30 s, sets how long both runs must last. The ground-speed run (fast_) must reach it before Reason adds the speed complaint, and so must the climb run (climbing_) before the climb complaint. For ground speed the window is too long. A sped-up pattern is airborne for roughly half a minute in all, so much of it goes by below 450 kt or broken up, and the longest fast run falls short. I will split the constant into kImplausibleFastForS at 10 s and kImplausibleClimbForS, which stays at 30 s. I won't shorten the shared value, because the climb test needs its 30 s: aerobatic up-lines can pass 6000 ft/min for a few seconds, and a 10 s window would flag real aerobatic flights.

Ten seconds above 450 kt is still far beyond a 330 kt turboprop with a 100 kt tailwind, and it still ignores single records. Both comparisons in Reason must switch to the new constants, and the header comment must give the reasons. Tests should check that a 10 s fast run is flagged and a 9 s run is not, and that a climb run lasting between 10 and 29 s is still not flagged.